The test oracle that checks converted output rejects a source whose data chunk is cut inside the trailing partial frame. It reports "success although the data lies outside the file", even though the converter only reads whole frames and handles such a file correctly. The check should allow this case.

Today check_kept computes start from trk_offset plus data_offset and fails whenever data_bytes is nonzero and start + data_bytes exceeds the file size. It then copies only `whole` bytes, which is data_bytes rounded down to a multiple of frames.block_align, or all of data_bytes when block_align is zero. So the bound it checks is stricter than what it actually compares. A source truncated somewhere inside the final partial frame converts legitimately, because the converter probably never reads past the last whole frame. The oracle still flags that as a false failure.

I plan to compute `whole` from loop_frames first and then bound-check start + whole against size. The data pointer is chosen the same way, falling back to src when whole is zero. I'll add a short comment saying only whole frames are read. A test should cover a file cut inside the trailing partial frame and expect success with identical content. A file cut inside the whole frames should still fail.